Rendering to an integer output format (pcm16 or pcm24) currently just rounds the plug-in's float output to the word length. On quiet material this rounding error follows the signal, so it shows up as harmonic distortion. A 1 kHz tone around half an LSB of pcm16 comes out with clear harmonics at 2 kHz, 3 kHz and up. Renders to integer formats should be dithered by default so that low-level detail survives as a clean tone over a flat noise floor. Users who need bit-exact, undithered output should be able to ask for it with `--dither none`.

Today the renderer hands blocks to `WriteBehind`, which writes them in whatever `result.outputFormat` is. For integer formats the samples are simply rounded. That rounding is deterministic, so for a signal that sits near one LSB the error is periodic with the signal. Its energy lands on the harmonics instead of spreading out as noise. The fix is plain TPDF dither at the output word length, applied before that same rounding. `Renderer` takes a new `DitherKind` that defaults to tpdf. `render` builds an optional `Dither` only when `Dither::bitsOf(result.outputFormat)` is non-zero, so float outputs pass through untouched, and `WriteBehind` takes it along.

I want the dither to happen exactly once, at the point where the word length is finally known, inside the writing path. I don't want it as a separate stage the caller adds. Doing it there keeps both pcm16 and pcm24 correct without the caller having to work out the bit depth. `RenderOptions` gains `dither`, defaulting to "tpdf", and `Commands::render` maps "none" to `DitherKind::none` and anything else to tpdf. The command-line parser still needs a look so that `--dither` is accepted and fills that field.

Existing tests that compare integer outputs with exact references would break once noise is added. The renderer-level test helper therefore constructs its `Renderer` with `DitherKind::none`, and I note why there. The damaged-input CLI test compares a truncated render sample by sample with a whole render. Dither could make those two differ, so I pin that test to `--format float32`. It is about refusal statuses, not quantisation.

The new CLI test needs to separate "dithered once" from "not dithered" and from "dithered twice". I write a one-second, 48 kHz, 1 kHz sine at -96 dBFS, about half a pcm16 LSB, and render it to pcm16 with and without `--dither none`. I measure with a single-bin DFT helper, `binPower`, in LSB units. TPDF of variance LSB²/6 plus rounding at LSB²/12 gives white error of LSB²/4 per sample, so the noise floor per bin is N/4. The dithered checks are these:
- the fundamental's power is within 0.5 dB of the ideal,
- the largest of harmonics 2 to 10 stays below ten times the floor, which one bin of noise exceeds only about once in e^10,
- the mean squared error against the input is 0.25 LSB² within 0.0125.

That last check is what catches double dithering or dither with the wrong amplitude.

For the undithered run I only require the harmonics to exceed a hundred times the floor. That proves the test tone really does provoke the distortion the dither is meant to remove, so the dithered check is not passing vacuously. The output's frame count must also equal the input's, so dithering never changes length.